The host suites header only works from C++ and is written as notes for one plug-in: "held, never called", reserved slots "this plug-in never calls", and acquire answering "0 and a table, or a code". A plug-in author writing in C (C99 or C11) cannot include it. Nobody can tell from it which failures a function reports. The header should compile unchanged as C or C++, keep its checks on entry positions, and read as a contract for any plug-in. Each function should state the error codes it answers, and the header should state which failures any function may report.

Today every suite is declared as a plain struct and named bare, for example in HOST_ENTRY(SpBlocksSuite, SpFreeBlock, 1). That works in C++ only. In C, SpBlocksSuite is not a type name without a typedef, and the position check expands to static_assert, which a C compiler has no keyword for. The names header has the same limit because it uses inline constexpr throughout. A C plug-in cannot use any of it, even though the tables are nothing but cdecl function pointers and would suit C well.

The fix I want is to place a typedef right after each struct (struct X; typedef struct X X;) and route the assertion through a HOST_STATIC_ASSERT macro in the types header. In C++ the typedef names the same type and costs nothing. The alternative of writing "struct X" inside HOST_ENTRY would make the macro argument and the stringified message awkward, and every caller in C would still need the keyword. Dropping the checks under C is worse, because the layout check matters most where no C++ compiler stands behind it. C11 gets _Static_assert. C99 gets a negative-size array typedef keyed on __LINE__. That C99 form needs a look: two checks on one line, or two headers whose checks land on the same line number in one translation unit, would clash. Each HOST_ENTRY sits on its own line here, so this header is fine on its own.

SpBasicSuite is the one record that gets no typedef in this file. The types header already declares it, because every message carries it. Repeating the typedef here would be a redefinition under C99, so I leave it out.

The second half is the wording. The file should describe an interface, not one plug-in's habits. A reservedN slot holds a function this interface does not describe; a plug-in must not call it, and the slot exists so every described entry sits at its number. The three single-slot suites (AI MdMemory, AI Runtime, ADM Icon) say that none of their functions is described and that a plug-in may hold them. For errors, the header comment sets the rule. A function answers 0 for success and the codes its comment names. Any HostError function may also fail with a code the host chooses, above all out of memory, having done nothing, and the plug-in hands that code on or reports it. The per-function notes then become concrete. SpAcquireSuite answers suite-not-found for a missing name or version. SpReleaseSuite answers not-found when nothing is held. SpFreeBlock and SpReleasePlugin answer not-found for anything they did not hand out. Preference reads answer not-found and leave the value untouched. AiPopAppContext answers bad-parameter while an inner context is open and not-found for a context that is not open. These codes have to exist in host/names.h; I still need to check that they are there with these names.

Outside this file, the types header needs the assert and text/number macros and typedefs for HostRect, HostPoint and HostMenuRecord, since suite members refer to them bare. The names header moves to HOST_TEXT and HOST_NUMBER so that kSpBlocksSuite reads the same from C. The version comment there should also stop saying "this plug-in asks for".

For tests, I want one translation unit that includes the headers as C99, one as C11 and one as C++, so all three builds must succeed with every entry check in force. A deliberately wrong entry number should fail each build. If a host implementation lives in the project, which is probably the case, I also want cases for the codes documented above, especially the nested-pop and double-release paths.